The rules that decide how a stored SQLite value becomes a field value live only inside the data set's row loading. A 0 or 1 in a boolean column becomes a truth value, a number in a date column keeps its number, and only a date text that writes back unchanged becomes a date-time. To reach those rules today, code has to run a query and walk a cursor. Other code that reads SQLite tables, and tests, should be able to apply exactly the same rules to single values and column declarations, so that every path reads data alike.

Today `SQLiteDataSet::Describe` builds each field definition and also pushes a `ValueRule` (Plain, Boolean, Date, Time or DateTime) into `m_Rules`, picked from the definition's data type. `LoadRow` then switches on `sqlite3_column_type` and uses that rule to convert. An integer becomes a bool only when the rule is Boolean and the value is 0 or 1. A float in a date, time or date-time column becomes a `TDecimalText` of its exact text, or "Infinity"/"-Infinity". A text in such a column becomes a date-time only when `SQLiteTextToDateTime` succeeds, the result has no zone, and `SQLiteDateTimeText` gives back the same text. Everything else stays as it is stored.

None of that can be called on its own. It depends on a live statement and on the private enum and vector, so another reader of SQLite data, or a test, would have to copy the rules, and copies drift. I want three free functions in `kdn2`: `SQLiteIntegerValue`, `SQLiteRealValue` and `SQLiteTextValue`. Each takes the raw value and a `TFieldType` (and the text one also takes the native-date flag) and returns a `TVariant`. I also want `SQLiteTableColumnDef`, which builds a field definition from a column name and declared type, so a table's columns are described the way a result set describes them. These go in a new `uSQLiteValues.h`.

Given those functions, the `ValueRule` enum and `m_Rules` serve no purpose. The rule is a pure function of the field's data type, and `LoadRow` can read that from `field.DataType()`. This assumes the field added by `AddField` keeps the type `Describe` computed, which I believe holds, but I should confirm it. Dropping the vector also removes the need to keep it aligned with the field index. I prefer this to exposing the enum publicly, because the rule is a detail of the type and not worth its own vocabulary. The class header loses the enum and the member. The integer case collapses to one test: the old three-way branch had two arms that both stored the number, so it was really just "bool if Boolean and 0 or 1, else the number". I keep the comments explaining why.

For `SQLiteTableColumnDef` I start from `sqlite::FieldDefFromDeclaredType(declaredType, true)`. When the declared type gives `ftUnknown`, I fall back to `ftWideString` with size 8191, which is meant to match how a result set describes an untyped table column. That this matches `Describe` exactly still needs a check. The meaning of the `true` argument also needs a look before I rely on it.

The edge cases to keep intact are these. An integer 2 or -1 in a boolean column stays an integer. An integer in a date column stays an integer. Negative infinity becomes "-Infinity". A date text carrying an offset stays text. A date with a time, in a date-only column, stays text. The `nativeDate` flag must still reach the text conversion. `SQLiteTextValue` now takes the string by value and returns it unchanged, so `LoadRow` builds it from the column bytes with their explicit length, and embedded NULs survive as before. NULL and blob handling are left alone. This file still needs `<cmath>` and fmt for the real conversion, so I should check those includes are present.

Tests should call each function directly. For booleans: 0 and 1 give bool, 2 gives int64. For reals: a finite value in `ftDate` gives its formatted text, each infinity gives its word, and any non-date type keeps the double. For text: a round-tripping date text gives a date-time, and zoned, T-separated and non-canonical texts stay strings. For column definitions: an untyped declaration gives a wide string of 8191 and the name is set.